The borrowed-books grid and the query results grid each set up their read-only table the same way, line for line. A new window that shows results will need that same setup too. Every read-only grid should come from one shared definition, so they look and behave alike and a later tweak is made in one place.

Today BorrowedGrid::create and QueryGrid::create each build a QTableView by hand with the same settings. Both set the object name and the model, select whole rows one at a time, and turn off editing. Both let Tab leave the grid instead of moving between cells, stretch the last column, and use 22-pixel rows with a vertical header at least 16 pixels wide. The only real differences between them are the model type and the modelReset hookup that lays out the columns. The shared query window will go through QueryGrid, but any further grid would copy the block a third time.

FormParts already holds the building blocks every window shares (buttons, captions, date pickers, twip sizing), so a readOnlyGrid(name, model, parent) that takes a plain QAbstractItemModel fits there. Each grid namespace keeps its own column layout and reset connection and calls the shared function. The header needs forward declarations for QAbstractItemModel and QTableView, and its comment should mention grids. A test should check that a grid from this function keeps the same object name, selection behaviour and mode, edit triggers, tab navigation and header sizes as before.